The Replace Shape tool has no way to get its shape. It should ask for one when the tool is picked, using the same shape chooser as placing a part. The chosen shape should end up in the design's own "Cache" library, exactly as a placed part's shape does. The rest of the view then only needs that shape's index. Picking Cancel, or a shape that cannot be had, should leave nothing chosen. The two Rotation prompts, the 90° turn and the typed-angle reading are also copied in several places. They should behave as one, so that a later fix reaches all of them.

Right now the component tools repeat themselves in three places. RotateHit and RotateDialog each build a RotationRequest the same way. Each presets degrees with the old rotation as "%6.3f" and absolute from doc.m_bRotateMode, shows the dialog, reads the result with TypedAngle, stores it with SetRotateAngle and the remembered mode, and works out the new rotation. That new rotation is the typed value when Absolute is set, or old plus the typed value otherwise. The 90° case in ActOnHit and the dialog case in RotateHit also share the turn itself. Each selects the part and the tracks at its pins, rotates the part to an absolute angle, and rotates the selected net points about the placement point by the difference. TypedAngle sits in this file's anonymous namespace, and an identical copy lives in another file.

What is actually missing is the Replace Shape choice. The view needs a shape index in "Cache" before a click can swap a part's shape. Getting that index means doing what PlaceFromDialog already does inline. It finds the shape in the chosen library. If that library is not the design's own cache, it copies the shape into the cache under its own name. The comment there warns that a library of the set may also be called "Cache", so the check has to compare the pointer and not the name.

I'll pull that lookup into a public static ComponentTool::ShapeIntoCache, so placing and replacing share it. I'll add ChooseReplaceShape on top of it. It asks EditDialogs::ChooseShape and returns false on Cancel, or when the index comes back negative. The new helper also guards against a null library by returning -1, which the inline code did not do. PlaceFromDialog already bails on a negative shape and restores the cursor, so that path still works. PlaceFromDialog probably keeps a local cache reference that may now go unused. That needs a look.

For rotation I'll add two helpers in the anonymous namespace. AskRotation does the prompt, stores the last angle and the mode, and hands back the turned angle. TurnHit does the selection and the turn of part plus tracks. RotateDialog only rotates the already selected components and does not gather pin tracks, so it uses AskRotation but keeps its own RotateSelected call. Forcing TurnHit onto it would change what it moves. In the 90° case the net delta was kQuarter. With TurnHit it becomes (r + kQuarter) − r, which is the same. The turned != old check and SaveUndo stay with the callers, so a dialog that changes nothing still records no undo step.

TypedAngle moves to EditRules, where the typing limits already live, with <string> in the header and <cmath> and <cstdlib> in the source. Both copies go. Behaviour is unchanged: atof, a non-finite value read as 0, fmod by 360, then times 1000 and truncated. That means negative input stays negative and 360 reads as 0.

Tests should pin down several things. Rotate 90 should turn the part to 90000, move the pad and the track end on it to the turned pin, leave the far track end where it was, clear the selection, and undo cleanly. Replace Shape should return false on Cancel, put "DIP2" into the cache when chosen, and do nothing on a click before the view has a shape. Once the view has the shape, a click should give the part the new shape with pins at its pads and the net kept. The text-move and grid-offset tests ride along in the same test files.